Several dialogs each carry their own helper for making a skinned label, setting its object name, font, transparent background and position. These copies have started to differ. I want labels in this window built the same way as everywhere else, looking and behaving as they do now.

Here makeLabel creates a QLabel, sets its object name from the raw name, sets the font, marks it WA_TranslucentBackground, and then applies a WindowText colour through the palette. The player dialog has a near-identical makeLabel that also moves the label and can set a tooltip. The threshold and record-settings dialogs each define the same named() template. The convert dialog has yet another label helper.

I'll move the shared pieces into one ui header. This file keeps its own makeLabel, because the colour is specific to it, but the common setup is handed to the shared label builder. I pass {x, y} through, so the shared code does the positioning. I still need to look at whether the rest of this function also moves the label; a second move would be redundant but harmless. I leave out the tooltip argument, so that part depends on the shared builder setting no tooltip when it gets an empty hint, as the player's old helper did. The object name may now go through Latin-1 conversion, which is the same for these ASCII names. A test should check each label's objectName, position, font, translucent attribute and text colour.